The WA8DED host-mode frame parser throws away bad frames without telling anyone: a code above 7, or a text that runs past 256 characters. It also gives no signal when a new frame begins. Because of this, a driver cannot tell when it has lost the frame boundary. That happens when the TNC restarts or falls back to terminal mode, or when an answer arrives on an unexpected channel. The parser should report these events so the driver can resynchronise.

Right now THostmodeFrameParser::Feed reads the channel byte and goes straight on to the code. On an unknown code it returns to rsChannel with no notice. When a text fills its room it skips that data, drops the frame and also returns to rsChannel silently. The only thing the sink ever receives is OnFrame for a complete frame. A driver that works in lock-step needs more than that. It sends one frame, waits for exactly one answer, and must check that the answer's channel matches the one it is owed. It also needs to know when the stream is garbage, for example a terminal-mode TNC sending printable text.

My plan is to give the sink two hooks. OnFrameStart fires right after the channel byte is stored. OnFramingError fires at both drop points and passes the channel and code. Both get empty default bodies, so existing sinks keep compiling and still get only OnFrame. I am not adding a return value or having the parser resync on its own. The decision about whether something is a loss depends on driver state, such as whether a frame is owed or a resync is running, so it belongs in the sink. Tests should check three things. OnFrameStart fires once per frame, including frames that are then dropped. An unknown code produces exactly one error carrying that code. An over-long text produces one error, and the next byte is treated as a channel again.